When another program sets the sink volume, for example 70 % with pactl, our readout and popup show one point less (69) than every other mixer does. The number we show should match the one pactl and other mixers show for the sink, in both directions, at every whole percent.

Today `PulseServer` in the test support can give a sink's raw per-channel volumes through `SinkVolumes`, but not the percent pactl prints. Pactl stores n % as n × 65536 / 100, truncated, so 70 % becomes 45875, which is 0.699997 of full volume. A readout that truncates that scalar shows 69. The readout is probably moving to the nearest whole point. The endpoint tests then need to check the reverse too: that a level we set shows as exactly n in pactl. I could compute pactl's rounding in the test myself, but that would only restate the rule under test. Reading pactl's own `get-sink-volume` text is the honest reference.

I add `SinkPercentsShown`, declared next to `SinkVolumes` in the header. It runs pactl and matches each channel's "name: raw / NN% /" entry with a regex that allows several spaces before the percent, then collects the numbers. It returns nothing if pactl fails or no channel matches. The endpoint test expects `{n, n}` for the stereo test sink for every n from 0 to 100. The feedback and OCR tests cover the displayed text.